With a 2 K standing-wave ripple on the baseline, the terminal survey gives up on too many spectra, so the "baseline ripple" case only has to clear a 0.7 bar. The ripple fit should hold up on sloped baselines, and the test should require 0.9.

In FindSupportedLineWindow, each candidate ripple period goes to FindWindow with r.Terms baseline terms. When the baseline fit settled on a constant alone, the sinusoid also has to absorb the baseline's slope across the band. It then probably takes a period that suits neither, fails the plausible check, or keeps fewer line-free channels. So the ripple case in this test succeeds less often than it should. My fix is to fit the ripple on a line at least: max(r.Terms, 2), capped by min with maxTerms so the allowed term count is never exceeded. I won't raise r.Terms itself, because that would also change the ripple-free path.

The test needs only its expected share for "baseline ripple" raised from 0.7 to 0.9, with the same arguments (--draws 2, --ripple 2,0.5). That pins down the gain, and the test name's promise of no wrong point and no point from noise still has to hold. The other cases keep their expectations.